Two comments in the frame pacing code mislead readers. The one on the wrap of the low 32 counter bits says the behaviour is kept but not why or what it costs. The one on unfocused full-screen frames uses the past tense, so it reads like history. Both should describe what the code does now. Behaviour stays unchanged.

In PacingWait the stamp takes only the low 32 bits of clock.Counter(). When their sign flips relative to state.lastFrameStamp, the stamp resets to now, so that one frame waits a full period. The comment only says this is "kept as the game always timed it". That leaves a reader guessing whether it is an oversight. I want the comment to say plainly that it is deliberate and to give its cost. The sign flips every 2^31 ticks, which at 10 MHz is about 214 seconds, or roughly 3.5 minutes. So at that rate it is one slow frame every few minutes. I am not changing the condition, so the comment is the whole fix.

In PresentFrame the comment says "only a frame that was shown waited for the retrace". The code decides this per frame: shown requires g_state.active and a successful Present, and synced also needs retrace and RetraceSynced(). The present tense matches that. This is comment-only work, so no test should change, and existing pacing tests should still pass.